The shared link-escape test helper has two blind spots. First, when a verb rewrites the canary's files with identical bytes, the test still passes. Second, when a link on the source side points at a file and the verb copies that file's contents into its output, the test reads the surviving link as "kept" and passes. Both cases mean the verb followed the link. The helper should catch them so that source-side rows across the verb tests really prove nothing is read or written through a link.

Today Snapshot maps each relative path under a folder to its contents, or to "<dir>" for a directory. ExpectNoLinkEscape compares that map before and after the run. A rewrite that leaves the same bytes produces the same map, so the check misses it. To catch this, I'll append the lstat inode and the st_mtim seconds and nanoseconds to each entry. lstat keeps links unfollowed, as the iteration does. A replaced file gets a new inode, and a rewrite in place changes the mtime.

The second gap is in linkKept. It is true whenever the component is still a link to the canary. On the source side that proves nothing: a verb can read through a link to a file and write a plain copy into the destination, and the link itself stays untouched. I'll give LinkEscapeRow an optional `out` folder that names where the verb writes. When `out` is set, a kept link only counts as a pass if the canary is a directory. If it points at a file, the verb must return a nonzero code. A separate recursive scan of `out`, which does not follow links, then fails the test if a regular file named canary.txt turns up. That name probably matches the marker the canary folder holds, so I need to confirm it.

Every source-side row in the callers needs `out` set to its destination: the mod staging, img copy, disc copy and foundation image rows. Destination rows leave it empty, so they behave as before. The header comment should also say that the canary must not be rewritten with the same bytes, nor copied out.